When the editor is shown as a pane of the main window, opening the Exchange mask page renames the whole main window to the exchange-mask caption. The caption belongs only to the editor: its pane heading when docked, or its title when it is a separate window.

MasterPage::fill sets the window title to ws.text(kTxtExchangeMaskCaption) on window() whenever the Exchange page is shown. That is correct only while the editor (F_options) is a top-level window of its own. Now that it can also be a pane inside the main window, window() resolves to the main window, so the main window's title changes. The other window() uses in the editor code are being moved to the editor in the same effort, for the same reason.

I set the title on parentWidget() instead. I expect that parent is the widget whose title acts as the pane's heading when docked and as the window title when separate, but I still need to confirm that in both arrangements. A test should open the Exchange page in each arrangement. Docked, the main window's title must stay unchanged and the pane heading must read the caption. Separate, the editor window's title must read the caption.